The module-level `doctor()` in the Python bindings holds the interpreter lock while it resolves the quarvo home and runs its checks. During that time no other Python thread can run, and Ctrl-C cannot get through. It should let other threads run and stay interruptible, the same way the `Quarvo` class methods now do.

Today `module_doctor` calls `QuarvoHome::from_env()` and then `doctor(*home)` with the GIL held. It raises the error through `raise_quarvo_error` if either step fails and converts the report otherwise. Neither step needs Python objects, but both can touch the filesystem and possibly wait, so the lock stays held for no reason. The class methods now go through `without_gil` and `finish` from released.hpp. I want the module function to match them so interruption and error reporting behave the same everywhere.

I will run both steps inside a single `without_gil` lambda rather than two separate ones. That way the lock is released only once. A home lookup failure gets passed along as an unexpected value from inside the lambda instead of being raised in place. Converting the report with `doctor_report_to_py` has to happen in `finish`, after the lock is back. A test should check that `doctor()` still returns a report, and that a bad home environment still raises the same QuarvoError.